The whole-program benchmark reports a first-frame time for every mode. In the full-screen modes, though, the first thing measured is the mode switch redrawing the screen, not a presented frame, so that number is misleading next to the windowed ones. It should be reported only for the modes where it means what it says. The median, p99 and max counters should also be reported the same way, with the same names, across all the benchmark files, rather than each file spelling them out in its own way.

Right now measure_program waits for time_to_first_frame and always stores the result as first_frame_ms. For the full-screen keys, the first report it catches is the screen being redrawn by the mode switch, so the counter times something other than the first frame. I keep the wait itself for every key. It still finds the window and still fails with "no frame presented in a window" when nothing shows up. I only write the counter when key <= '2', which are the windowed modes, and I add a comment saying why the full-screen ones skip it. Dropping the counter is better than guessing at a second report to wait for, because that would add a timing I can't vouch for.

This file also has a local report_spread that writes prefix + median_ms, p99_ms and max_ms. The pass-interval benchmark writes the same three values by hand, and there the max is called worst_ms. I move the helper next to spread_of in the shared testing header, which then needs benchmark.h and string. Both files call it from there, and the pass-interval output becomes median_ms, p99_ms and max_ms with an empty prefix. The worst_ms name goes away, so anything that reads those results probably needs a look. The new plain-thread cadence baseline uses the same helper.

To check it, I'd run the whole-program benchmark. Keys 1 and 2 should still carry first_frame_ms, and keys 3 and 4 should not, while the frame_ and minimal_ spread counters keep their current names. The pass-interval benchmark should now show max_ms where it used to show worst_ms.